The alarm settings window has several gaps. When a settings file cannot be read at start, nothing is said, and a later save may overwrite it. Save failures show only a bare reason, in English. The wave-file dialog opens nowhere useful. Keyboard focus starts on Save, so a stray Space saves and closes the window. The date and time boxes give no hint of what they accept, and screen readers cannot tell which alarm or column a cell belongs to. All of this should be reported and described in the user's chosen language.

Today Form_Load calls loadSettings and ignores the outcome, so a file that could not be read goes unmentioned. storeAlarmTable and storeInterval report failure as a bool with a QString "why" written into a pointer. reportStoreFailure puts a translated lead sentence in front of that raw reason. The reason comes from the file system and is English whatever the language. chooseWaveFile passes WaveDialogInitialName to the open-file service as the starting place. That name is a Windows path that means nothing here, so the dialog opens somewhere arbitrary. Command1, the Save button, is a plain QPushButton, and nothing sets the first focus, so Save can end up with it.

For the files I want structured problems rather than strings. loadSettings will return a list of FileProblem. The store functions will return an optional FileProblem and take shared.keptFiles, so a file that was unreadable at load is left alone until the next start instead of being overwritten with defaults. A single describe function will turn each problem into "path: reason". Reasons the program itself decides (not a regular file, permission denied, unreadable when loaded and left as it is) get French, German and English texts. For the System kind I keep the system's own detail, since I cannot translate an arbitrary I/O error. Command1_Click collects the problems from both stores, so the user sees every failing file at once. It still returns without closing so the typed values are not lost. takeSoundChoice reports its single problem through the same function.

The load warning raises a question of parent. Form_Load also runs for the hidden settings window that the clock reads, made from a timer tick of the main window. A message parented to an invisible window would be lost or odd, so I parent to this only when it is visible or has no parent, and otherwise to parentWidget(). The warn service in the desktop services is becoming a box that is shown without waiting and deleted on close, so the clock and alarms keep running behind it.

For the dialog I derive a folder from the label's current text. I use its directory if the path is absolute and that directory exists, then the Music location, then the home directory. A cancel still returns WaveDialogInitialName, so the stored value stays the same as before. The openFile service's last parameter now means a folder, which matches the desktop service passing it straight to getOpenFileName.

For the keyboard I put the initial focus on Text3[0] and make Save a FocusButton, probably so a mouse click also takes focus the way the main window's buttons do after the same change. For tooltips and assistive technology I add per-language tips for the five date boxes, set in Form_Activate with the other captions. describeRow gives each box a name such as "Alarm 3, Day", built from the existing headings, and a short description. Each sound label gets its heading plus its current text. Because that text changes when a sound is chosen, describeRow must run again in takeSoundChoice, not only on activation. Text1's name comes from the interval caption cut at the colon, with the hint simplified as its description.

Tests should pin down several things. An unreadable file at load produces a warning listing its path, and a later save leaves that file untouched. A store failure lists each file with a reason in the chosen language. Cancelling the wave dialog returns the initial name, and the folder offered follows the current file when it exists. The focus starts on the first date box. Accessible names follow the language and update after a sound is picked.